The librarian commands (export, import, send, presets) can hang or read without bound when a preset or .syx file is a named pipe, not a plain file, or far larger than any real file. Each such file should be refused at once, with a one-line reason, and nothing written.

PresetFiles::read opens the path with O_RDONLY | O_CLOEXEC and appends 16 KB chunks to a MemoryBlock until read returns 0. It retries on EINTR and gives back nothing on any other error. It puts no cap on size and never checks what kind of file it opened. A FIFO with no writer therefore blocks in open, and an endless or huge file grows the block without limit. Its only failure result is an empty optional, so a caller cannot say why a file was refused. OutsideInput::readFile already takes InputLimits and returns OutsideBytes with a reason, so I am deleting PresetFiles::read and its declaration instead of adding checks to it. Its callers in the preset manager and the commands probably need to move to readFile, and I still need to check each one.

Reasons state the cap, so I am making sizeText public. It should show exact sizes: "MB" or "KB" only when the size divides evenly, otherwise plain bytes. The tests should build every hostile kind for both the preset and the .syx file at the README caps (1 MB preset, 4 MB .syx). Each command must finish within five seconds, exit with status 1, and print a single error line that contains the reason. No x.syx or Imported preset may be left behind. "presets" must still list and exit 0 when DefaultPreset is a named pipe.